The simulator answers Modbus RTU requests as fast as the pseudo-terminal allows, so clients never meet real serial timing. Users want an option to make it behave like a line at a given baud rate. It should wait the inter-frame silence before replying, and each byte should take its transmission time.

Today the simulator writes a reply as soon as the request is parsed. The only timing comes from --delay, --pieces and --gap, which are fixed delays unrelated to any baud rate. To pace the output I need two line-time quantities, both at 8N1 with ten bits per character. The first is the time for a number of whole characters. The second is the silence required before a frame: 3.5 characters, or a fixed 1.75 ms when the rate is above 19200 baud, as the serial-line spec says. I'm putting these next to RtuCrc and WrittenRegisters as CharacterTimes and FrameSilence, declared in the header with chrono included. That way the sender and any tests compute them the same way instead of repeating the arithmetic. BitTimes rounds up, so a paced byte never arrives before the line could have delivered it.

Some cases need care. The option takes 0 to mean no pacing, so these helpers must never be called with baud 0. Division by zero is the caller's concern. The product bits times 1e9 is done in int64_t, which is enough for the range here. The switch table needs --pace with a range of 0 to 4000000, plus help text describing how it combines with --delay, --noise, --pieces and --gap. A test should check that a 23-byte reply at 9600 baud takes at least about 27 ms: roughly 24 ms of characters plus 3.6 ms of silence. It should still finish well under 500 ms. A negative pace should be refused.